When the primary surface an overlay is shown on gets released, the overlay should stop being visible. A later SetOverlayPosition on that overlay should then fail with DDERR_OVERLAYNOTVISIBLE, as it does for any hidden overlay. Without this, an overlay can outlive its destination and still count as showing on it.

The overlay tests already check that overlays in RGB and YUV formats can be shown, moved and hidden through UpdateOverlay and SetOverlayPosition. Nothing checks what happens when the destination goes away first. What I want fixed is this: once the primary's last reference is dropped, any overlay shown on it becomes not visible. A position change should then give DDERR_OVERLAYNOTVISIBLE, the same answer a never-shown overlay gives. Where the surface release path clears that state still needs a look.

For the test, I create a 32-pixel overlay and show it on `front` with a 32 by 32 destination rectangle. I release `front` and expect the count to reach 0, which proves it is really destroyed. The fixture releases `front` in teardown, so I create a fresh primary in its place before calling SetOverlayPosition(0, 0). Then releaseLast cleans up the overlay.